The window's menus and dialogs switch to English, but its other texts do not: the Run button, tooltips, result messages such as "ERROR: Division by zero", and information boxes stay Russian. The command-line tool ignores language entirely. Users who pick English should get English throughout, and the CLI should follow the locale.

Right now the Language enum, LanguageCode and the rule for turning a locale name like "en_GB.UTF-8" into a language all live in the UI language header and its source. There, LanguageFor splits the first preferred language on a regular expression. That is fine for the window, but the messages produced by a run, the table's failure words and the CLI's output cannot use these without pulling in the menu and translator code. I mean to move the enum, LanguageCode and the name rule into a small messages-level header, probably messages/language_choice.h with a LanguageOfName helper. The UI header then includes it instead of declaring them, and LanguageFor keeps only its stored-choice and empty-list checks. The QRegularExpression include and the now-unused program translations constant go from the UI source.

Other things follow from this. Engine error text becomes FailureText. The table model passes TableFailureWords. The table window's caption becomes a QT_TRANSLATE_NOOP entry. The CLI tests must pin LANG to C.UTF-8 and drop LANGUAGE, LC_ALL and LC_MESSAGES, so they keep expecting Russian on any machine. New tests should check the window under English: "Run", the menus, "ERROR: Division by zero", "Graph drawn", and the information box reading "Enter a valid argument value". A second test should check the Russian defaults when no catalogue is loaded.